Undoing or redoing a step whose stored snapshot the model cannot accept, such as a whole-map step read from a hostile file with a size no map may take, should be refused before anything changes. The map, the history and the older steps must stay intact, and the editor should show a warning instead of a broken or failed restore.

Right now TEtcUndo::Swap runs EndPending, takes the step's keys, captures the current state into a new step and then calls Restore. If the restore throws, the old step stays where it was. But the capture happens first, and it can drop older steps to make room, so by the time the bad snapshot is found, history is already lost. I want a per-step question that a chip answers before anything is touched. A virtual CanRestore on TEtcUndoChip returns true by default, and Swap checks it first, but only when the step has a size greater than zero. If the step refuses, Swap throws a dedicated EUndoRefused derived from EZelvoError, which is why the header now includes Errors.h. The Swap comment needs to mention this.

TZEUndoChipModel overrides CanRestore so that a whole-map step is refused when width times height exceeds kMaxFloorCells. TZEMapEditor::Swapped catches EZelvoError and shows a "cannot undo" or "cannot redo" warning. A test should use a history sized so a swap's capture would need the older step's room. It should check that undo and redo both throw EUndoRefused and leave the model, the step count, the undone count and the step pointer unchanged, and that the swap works once the model accepts the step again.